The fake audio backend in the sound tests can only refuse every system-player request or none. That means we cannot test that an after-last sound is retried until the system player takes it. The fake should also be able to turn down the first few requests and report how many it refused.

Today TRecordingAudio::SystemPlay returns false whenever SystemRefuses is set. Otherwise it records the file name and mode in SystemPlayed and SystemModes. A refused request leaves no trace at all. So the only check possible for a refusing player is that SystemPlayed stays empty. That cannot tell whether the sound system asked once and gave up or kept retrying. It also cannot model a player that is busy for a while and then accepts.

I'll add SystemRefusesFirst, which makes SystemPlay decline while the count of refusals is below it, and a SystemRefused counter bumped on every refusal. The counter also counts refusals under the existing SystemRefuses flag. Keeping both in one branch keeps the fake small, and the existing flag keeps its meaning. The tests can then check three things. First, a busy player refusing three times ends with SystemRefused at 3 and exactly one playback in AsyncNoStop mode. Second, a permanently refusing player is asked more than once. Third, once SystemRefuses is cleared, a later async sound is the only one recorded, so the abandoned file is not replayed.